When a HEIF picture's thumbnail states the same width and height as the picture itself, the preview code takes the thumbnail's pixels as the primary image. The warrior's samples then come from the thumbnail and not from the real picture. Samples should only ever come from the primary image.

Today, in previewHeif, after the grid is filled I decide whether the decoded pixels can also serve as the warrior's sample. Besides whether a sample is requested, the only test is that the pixel dimensions equal picture.width() and picture.height(). The comment assumes a thumbnail is always smaller than its picture. A file can carry a thumbnail that states the picture's own size, though. Then the check passes and the sample is built from thumbnail data, which probably differs from what the warrior's reader decodes from the primary image.

Size cannot tell the two sources apart, so I make the pixels say where they came from. The pixels type gets a fromThumbnail() flag, false by default. HeifPicture, a friend, probably has to set it on whichever path decodes a thumbnail, and that code still needs a look. The condition becomes: sample requested, not from a thumbnail, and sizes matching. The size check stays, because a primary image decoded at another size still must not be used. A test should use a HEIF whose thumbnail matches the picture's dimensions, and confirm that previewing with sampling gives no sample taken from those thumbnail pixels.